Compositing a cached cable's worker-rendered runs into the screen currently means allocating a cleared scratch context the size of the cable's whole box, copying the runs into it, and then drawing that box. For long or crossing cables this is wasted allocation and blending over mostly transparent pixels. I want the runs composited directly, touching only their pixels, with byte-for-byte the same result as the box composite.

Today a cable's GS_ViewCompressedImageData can only be written out with copyInto into a buffer. The caller makes a cleared context of the box, copies the runs in, and calls drawContext(target, r, 0), so every transparent pixel of the box gets blended for nothing. I am adding a method that composites the runs straight into the target. It will only do so when the target's placeContextCopy for r and width × height reports a straight, pixel-for-pixel copy, which means the target's buffer at its own size and source-over. If that copy is not straight, or there is no target, no buffer, or a size a context would not accept, the method returns false and draws nothing, so the caller can fall back to the box path. A copy that does not land counts as done and returns true.

Reusing placeContextCopy rather than working out my own clipping means I get exactly the columns and rows the real copy reaches. Within those bounds I clip each run, skip rows outside them and runs with no pixels, and apply sourceOverRow. The copy's other pixels are transparent, so leaving them alone gives the same bytes. This only holds when runs do not overlap, as compress makes them. The test should compare against the scratch-context composite over a patterned screen. It should cover steep, vertical, crossing and off-screen cables, opaque and translucent colours, clipped repaints and a moved origin.